The navigation pane (site combo, menu tree, storage tree) only stays current because other code tells it to rebuild, refresh or rename an item. The document also keeps pointers back into the pane. As edits move to one writer with undo and redo, any change that arrives without such a request leaves the combo or trees stale. The pane should follow the document by itself: sites added, removed, moved or renamed, the current site changing, a document reset. The site output belongs with the controller, and the pane only shows its progress and result.

Today the pane is driven from outside. The controller emits menuTreeRebuildRequested, storageTreeRefreshRequested and objectRenamed, and the pane answers with rebuildMenuTree, refreshStorage and showName. On top of that, registerWithRoot hands the document a navigationTreeRoot and a clearNavigationTree callback, which the destructor has to withdraw when m_registered is set. The pane also runs the site output itself in outputSite(bool openFolder) and passes the result to the frame through its own outputFinished and brokenLinksFound signals. Every edit path therefore has to remember to poke the pane. With edits going through the controller's writer and undo history, undo and redo would be one more place to remember, so this approach does not scale.

The document already reports what the pane needs: objectInserted, objectRemoved, objectMoved, objectChanged with a field, currentSiteChanged and aboutToReset. I connect to those directly. One private onSiteListChanged refills the combo when the list of sites changes, and only a Name change counts among objectChanged. One public showCurrentSite replaces the rebuild/refresh pair, because both trees always show the same site. The back-pointers and m_registered go, and the destructor becomes default. onSiteChosen, onManage and onEmptyStorage no longer refill anything afterwards, since the resulting document signals do that. "空にする" now takes items out instead of destroying them, which fits an undoable edit.

For output, the controller now owns the run and emits outputStarted, outputProgress and outputFinished. The pane only presents them. onOutputStarted starts a QElapsedTimer. onOutputProgress creates the QProgressDialog only once m_progressDelay has passed and holds it in a QPointer, so a dialog that is already gone is never touched. onOutputFinished closes the dialog and opens the published folder only if m_openAfterOutput was set by "HTML出力", because "全て更新" must not open it. The frame connections to showOutputResult and showBrokenLinks leave install, so I still need to check where those are wired now.

There are edge cases in the handlers. If the current site is removed, no site is current, so the currentSiteChanged handler refills the combo first to let it pick one. On aboutToReset the combo must be cleared; otherwise its chosen index would select a site of the next document by position. Refilling the combo must not fire onSiteChosen again, which is what a signal blocker is for.

Tests should check these behaviours. The combo follows a site being inserted, removed, moved and renamed, including through undo. Removing the current site leaves a valid choice. A reset empties the combo. The progress dialog appears only after the delay. The folder opens after "HTML出力" and not after a plain update.